While a pane is moving items to the trash (and probably during other file work), its status bar keeps showing the old folder figures, such as item counts and sizes, and nothing says that work is under way. For a large batch the user cannot tell whether anything is happening. The pane's status bar should show, while file work for that pane runs, that it is busy along with a short progress text, and should go back to the normal folder figures once the work ends. Work in one pane must not change another pane's bar.

Today PaneStatusBar only knows about ExplorerPaneState: it refreshes on folderStatsChanged, hides all of its parts, and then fills in item and size labels from the folder stats. Whether the pane was busy was tracked privately inside PaneFileCommands by an m_busy flag and setBusy, so the status bar had no way to learn about work in progress. Now that the work is recorded in a shared TransferActivity on AppState, per pane and with a count of items done, the bar can read it from there.

My plan is to put a small BusySpinner, scaled to the symbol size and drawn in the secondary color, next to a caption label named "transferProgress", both placed at the front of the bar through the existing pair helper. That helper currently takes a QLabel for its icon, so it needs to accept a QWidget. I connect to TransferActivity::changed and refresh only when the pane it reports is m_state.pane(), so work in the other pane leaves this bar alone. In refresh I read progress(m_state.pane()). If there is progress, I show the spinner and the label, set the text from TransferActivity::text, and return before the folder parts are drawn, because those figures are about to change and could be misleading. If there is none, I hide both and clear the text, then carry on as before.

I considered keeping the stats visible beside the progress, but a count that goes stale halfway through a trash operation is worse than showing only the work. Another option was to drive the bar from PaneFileCommands::busyChanged, but that would tie the view to the commands object, while the activity already holds the count and the text.

shownTexts has to include the transfer text first, but only when the label is not hidden and the text is not empty, because tests read the bar through it. A test should start work on one pane and check that its bar shows only the progress text and that the other pane's bar is unchanged. It should then advance the count and check the text updates, end the work and check the folder figures come back, and check that no leftover transfer text remains in shownTexts.